The ffprobe helper in the tests returns a map of fields, so each caller picks fields apart or builds a five-entry map to compare. It should give one line that a test compares whole. The image test's width lookup then has to go, without losing coverage.

The image test renders the same script to BMP and PNG. It checks the BMP's byte size, then reads `probeVideo(png)["width"]` and expects "120". After that it compares the decoded pixels of both files and asserts they are 3 × 120 × 90 bytes. Once `probeVideo` returns a single string like "codec,width,height,frame rate,frames", indexing it with "width" no longer compiles. So this test needs a change too.

I could compare the PNG against a full probe string. But for a still image, the frame-rate and frame-count fields are probably whatever ffprobe assumes for image input, not something our code controls, and pinning them would make the test brittle. The width check is already redundant. The BMP size of 54 + 360 × 90 and the decoded pixel count of 3 × 120 × 90 both fix the dimensions. So I drop the width check and the `probeVideo` using-declaration. The rest of the test stays as it is: the skip when ffmpeg tools are missing, and the pixel equality between BMP and PNG.